Windows in the application can open partly or wholly off the visible screen, or grow past the screen's edge after they are shown. Users then cannot reach parts of them. Every window should stay fully within the screen, both when it opens and when it grows.

Today StartProgram checks its startup conditions, returns with exitCode 1 if they fail, and otherwise creates the CMainFrame with the cameras and calls showMaximized. Nothing watches where the other windows land. Dialogs and child windows keep whatever position and size Qt or the saved layout gives them, so one that opens near an edge, or resizes to fit its contents, can end up past the screen border. Fixing this dialog by dialog would scatter the same clamping code across the UI, and any new window could miss it. I would rather have one application-wide mechanism, probably an event filter on the application, that handles show and resize events of top-level windows. I put the helper in a new platform/ui/KeepOnScreen header and call platform::KeepWindowsOnScreen once.

The call goes after the early-exit check and before the main frame is constructed, so the main frame and everything opened later are covered. The helper has to work out which screen a window is on, and I need to check how it treats a window larger than the available area, such as the maximized frame: it probably should size the window to the screen rather than push it back and forth. It also needs to skip popups and tooltips. Tests should cover a window shown past the right and bottom edges, one that grows beyond them after showing, and one that already fits, which must not move.